The receiver-tree walk that resolves a path like "hdd/Movies" to a row in the device model is copied verbatim into several UI test fixtures. The duplicated copies should go, leaving one shared lookup so that every test finds device rows the same way and a fix only has to be made once.

The given-up link page test carries a `device(path)` helper, and at least one other test header has an identical copy. For each part of the path it calls `fetchMore` when `canFetchMore`, waits with `QTest::qWaitFor` until the model is not fetching and the level has rows, and then scans the rows for a matching display name. If the wait fails it returns an invalid index. If no row matches, the loop continues from an invalid index, so the name is resolved against the top level again. The shared `ReceiverTree` namespace already has a `child(model, folder, name)` lookup, so the natural place for the walk is beside it as `ReceiverTree::at(model, path)`, built on `child`. Each fixture's `device` then becomes a one-liner that passes `page->deviceModel()`.

Matching now goes through `child`. That probably changes which row wins when names repeat, since the old scan kept the last match. It should still give an invalid index when a name is missing, but I need to check `child` to be sure. Either way the semantics are meant to be the same for every caller. Both fixtures need to include receivertree.h. The existing tests that use `device("hdd/...")` should keep passing unchanged. A check on a missing level is worth adding: it should produce an invalid index rather than silently matching at the top level.